Several engine test fixtures each carry their own near-identical helper for running a Lua chunk and turning its result into text, and they differ in small ways. The crash-pending tests should use the same shared behaviour as the other Lua tests, so results read consistently.

Today the CrashPending fixture's Lua helper runs the chunk with luaL_dostring. It gives only the first result, through luaL_tolstring, or "error: " plus the message, and then clears the whole stack with lua_settop(L, 0). The node-method tests already have Lua_Results, which joins all results with ", " through tostring. It first tries the code as an expression list and falls back to statements, then restores the stack to its previous top. I am moving that helper into a shared test header, and the other fixtures' Eval and Run helpers can wrap siblings from the same place. Here Lua becomes a one-line call to Lua_Results, and I keep the name so the existing tests do not change.

Behaviour differs in a few places. A chunk that returns several values now shows all of them, not just the first. A chunk like "return x" still works, because "return return x" fails to compile and falls back to the statement form. Errors keep the "error: " prefix. A chunk with no results still gives "". I need to check the existing expectations in this file for any chunk that returns more than one value.